The check for whether two names lead to the same file exists in separate copies, with slightly different rules, in the volume run code and the export command. The run and export commands also each carry their own host class. I want one shared version of each so the commands cannot drift apart.

Right now the run code has a local SameFile that stats the point file and the protocol and compares device and inode. It returns false for an empty point file or when either stat fails. The export command has its own SameFile that also returns true when the two strings are equal. It also has an ExportHost that nearly duplicates the run command's CliHost. I will declare one SameFile next to AtomicFile in the text/atomic_file header, meaning "false where either does not exist". I will drop both local copies and move CliHost into its own cli header so export and run both use it. The run code's callers need to resolve to the shared function, and its sys/stat include goes away.

Because the shared version drops the string-equality shortcut, export has to test target == o.file itself. Otherwise a point file that doesn't exist yet would slip through. I still need to check what CliHost's ShowsProtocol returning false does to an export run, since ExportHost never overrode it. Tests should cover a hard link, a symlink, a missing file, and an empty name.